The reminders feature, like the calendar, desktop, backup and sync features, is tied to the concrete main window class. It includes its headers, takes it in Attach, and reaches into it for the calendar view and as the parent of its dialogs. That keeps the features from being hosted or tested without the whole main window. The aim is for the reminders feature to depend only on a narrow frame interface. Its behaviour must stay the same: clicking a reminder still opens the calendar on the right month, and the two quick dialogs still open over the window.

Today RemindersFeature::Attach takes a MainWindow&, keeps it in m_frame, and uses four things from it: Tray(), ShowAndRaise(), ShowView(ViewId::Calendar) and the typed Calendar() accessor. NewFromText and QuickReminder pass m_frame itself as the parent widget to QuickEntryDialog::Run and QuickSetDialog::Run. That works only because MainWindow is a widget. The file also includes StoreSignals and MainWindow headers from gui/mainwindow, and I think it never uses StoreSignals.

The sibling features are all moving to a FeatureHost interface under gui/frame, so I do the same here. Attach takes a FeatureHost&, and the includes point at gui/frame/AppContext, AppView and FeatureHost. The stray StoreSignals include goes. The host has no typed Calendar() getter. Adding one would tie the interface to a single view, so I ask for View(ViewId::Calendar) and cast it to CalendarViewBase. I use static_cast because the view registered under that id should be a calendar view. Calling ShowView(ViewId::Calendar) first and keeping the null check covers the case where that view does not exist. The dialogs get m_frame->Window() as their parent, and the existing m_frame null checks stay in place. The header's member type and forward declaration also need to change to FeatureHost, and I still need to look at that file.

For tests, a fake FeatureHost should be able to attach the feature. A reminder click should end with ShowMonth called for the first of the reminder's month. Both quick dialogs should be parented to the host's window. A host with no calendar view should not crash.